The Windows main window still wires itself by control name. It hard-codes which button computes, which label gets the result, which field starts with the focus, and it finds fields by searching names. So a button or field added to the window's design table does nothing on Windows until this file is edited too. The Windows window should follow the table instead. Each button runs the command the table gives it, each field reports its own overlong text, and the focus starts on the first control that can take it. It also has to keep up with the shared form's new interface, the same as the Qt window.

Today the window works from fixed names. `kIdCalcular` is the id of "cmdCalcular", and `Orden` compares a click against it. Return (IDOK from the dialog manager) calculates only if the focus is on the control found as "cmdCalcular". EN_MAXTEXT is re-sent as `kMensajeTextoDemasiadoLargo`, and that case walks `kCampos` comparing ids by name. `LeerCampos` looks up every field with `Buscar`, `EscribirResultado` looks up "lblResultado", and the first focus is the diesel price field by name. None of this is driven by the table, so the table cannot grow on its own.

The table rows already carry an `orden` and an optional `campo`, and control ids are handed out from `kPrimerIdControl` in table order. So I can turn an id into a row with `id - kPrimerIdControl` and then read what the row says. A small helper, `FilaDe`, does this. It returns the table's size for anything outside the table: ids below `kPrimerIdControl` such as IDOK itself, zero from `GetDlgCtrlID` when nothing has the focus, and ids past the end. Every caller compares against the size before indexing. This whole approach assumes `Construir` fills `controles_.controles` in table order. I should check that before relying on the index.

In `Orden`, the menu stays handled first. After that, Return looks at the row of the focused control and a click looks at the row of its own id. A row with a command runs `formulario_.Ejecutar`, so Return on any button presses it. Return in a field does nothing, because a field's row has `Orden::Ninguna`. EN_MAXTEXT on a field row calls `TextoDemasiadoLargo` directly with the row's `campo`, without going back through the message. The `kMensajeTextoDemasiadoLargo` case stays, probably because something else still posts it, and it switches to the row lookup. The first focus becomes the first row that `ui::TomaElFoco` accepts, and the loop stops once one is found. Result writes and field reads use the table's row helpers, `FilaDelResultado` and `FilaDelCampo`, rather than names.

The form's interface changes at the same time, and I need to follow it. The form now gathers the texts itself, one `LeerCampo` per field, so the window only reads one control. `MostrarMensaje` and `MostrarVentanaFija` gain a callback for when the window closes. On Win32 both calls block until the window is dismissed, so calling `cerrada()` right after they return is correct. The form uses it to clear its one-modal-at-a-time guard, so it must run exactly once. `Despues`, with its deque of tasks, goes away. The form now owns the pending work, and the window only posts `kMensajeTurno` from `PedirTurno` and calls `formulario_.Turno()` when that message arrives. Whether `Turno` handles one item per message or drains them all is the form's choice, and I should look at it. The header loses `<deque>` and its declarations change to match.

I rejected keeping the named lookups and only adding more of them. That would leave the same problem for the next control. It would also leave this window behaving differently from the Qt one, which now connects buttons and fields by row as well.

Tests should pin down several things. `FilaDe` must return the size for ids below the first control, for 0, and for ids past the last row. Return with the focus on a button runs that button's command, and Return in a field runs nothing. A click on a row with no command does nothing. EN_MAXTEXT reports the right field. The first focus lands on the first focusable row. The close callbacks run once, after the message box or fixed window is dismissed.